The trace window lists each step's instruction and the register and flag values, but it never says why the flags ended up as they did. Students reading a trace have to work out S, Z, AC, P and CY by hand. They also cannot tell whether an instruction changes the flags at all. I want each instruction row to explain its flags, both when hovered and, for the selected row, in a readable line in the window. Register-only rows should explain nothing. Clearing the trace should empty that line.

Today TraceModel answers only Qt::DisplayRole and returns an empty variant for every other role. Listapasos has only the grid and its buttons, so the window has no place for a per-row explanation. The explanation text itself can come from a shared helper, explainTraceRow(trace, row), in machine/flag_explanation. It returns an empty string for rows with no instruction. That gives the tool tip and the line under the grid one source and keeps them consistent. Putting this logic in the view would mean duplicating it.

In the model I answer Qt::ToolTipRole with that text, and I return an invalid variant when it is empty, so register-only rows show no tip. Under the grid I add a word-wrapped, selectable label named lblIndicadores with room for two lines. It refreshes from the current index on currentChanged and on modelReset. The modelReset case matters because "Borrar" empties the trace and would otherwise leave stale text behind. An invalid current index shows an empty line. The header comment and the TraceModel description need a mention of the new line and the tool tip.

The window test should step twice and get three rows. On the INR row, the tool tip must read exactly "0F + 1 = 10: S=0 (bit 7 a 0), Z=0, AC=1 (acarreo del bit 3 al 4), P=0 (número impar de unos), CY=0 (INR no lo cambia)". Row 1 must give "no cambia los indicadores", and row 0 must give no tool tip. The line starts empty. Clicking row 2 must show the INR text, selecting row 0 must empty the line, and selecting row 1 must show "no cambia". After "borrar" the line must be empty again.